When the editor restores which chart series are active, it also hides the line pen of the edit series. A line series without point marks always draws its line, so that hiding is wrong and the edit series should keep its line. Separately, the "ensure a folder ends with a slash" step is copied by hand across several files, and it should behave the same everywhere.

Today LogChartSeriesList copies SavedSeriesActive back onto the chart's series, then calls SetLinePenVisible(false) on the ChartRole::Edit series. The edit series is a line series without point marks, so its line always shows. Turning the pen off probably leaves the series drawn inconsistently or not at all. I'll drop that call and leave a short comment saying why the edit series keeps its pen. I won't add any other workaround, because nothing else in the function touches the pen. A test should check that the edit series' line pen is still visible after the series list is restored.

ListEditorFiles converts the folder to forward slashes and then adds a trailing slash unless the folder is empty or already ends in one. The coverage log path, the KML writer, the corrections loader and the connection controller's data root all repeat that same check. I'll move it into one shared helper in core/path_rules.h and call it from each of those places. The helper must leave an empty string empty, because the isEmpty guard that follows here still depends on that. Tests should cover a folder with a trailing slash, one without, and the empty case.